Today a frequency file's read keeps only the last value written for each channel. Nothing remains of which line set a channel, whether a channel was set more than once, or whether lines ran together on a lone carriage return. Save can then write a file that differs from the one opened, and the user gets no warning. The read should keep this detail, so that the program can say where and how Save would change the file.

ChannelRecorder currently holds a bare ReceiverChannels array, values_. In LineRead it keeps only SetsRow outcomes and overwrites each channel's slot, so a later line silently wins. It also counts lines, so an error can report where the read stopped. Information the read already sees is thrown away: the first line and value that set a channel, how often a channel was set, the last line that set it, and outcome.lone_carriage_return. The document wants to tell the user, after reading, that Save would write the file otherwise. The table wants to show when a row's channel name differs from the name the file used. Both need that lost detail.

I'm moving ReceiverChannels and kChannelCount out of this header into a shared file_reading.h that this header includes, next to a FileReading struct. The recorder then holds a FileReading, and Values() returns reading_.channels, so existing callers keep working. A new Reading() hands out the whole struct, for FrequencyListRead to carry into PlanDocument and the table model, which probably saves plumbing separate arrays. Edge cases: a channel set once should have equal first and last lines. Run-together lines are counted on every line, not only on SetsRow ones, so the early return comes after that count. Tests should pin first_line, first_value, last_line and times_set for a channel written twice, first_run_together_line for the first line marked with a lone carriage return, and that Values() still gives the later value.